The run path only writes its well concentrations to the text records. A caller that runs a job in-process, such as Monte Carlo evaluating its realisations, cannot get the computed doubles back and has to re-read or re-parse output. The values should be handed to the caller as they are produced.

Right now both well-output paths hand each time's concentrations only to writeGroup. In runPointByPoint that happens one output time at a time. In runInBlocks it happens per time inside a block loop. No numbers reach the caller of runWithoutPrompt. That call is gaining an optional values sink, and I expect it to sit on the RunJob as job.values. When the sink is set, I want the wells fed with the same doubles that go to the records. I pass the first time's index and a count, so the sink can place rows without keeping its own counter. In point-by-point mode that is (k, 1, the NOBS values). In block mode I make one call per block after the inner loop, with (first, count, the first count*nobs values), rather than one call per time. That keeps the block contiguous.

The null check keeps the ordinary CLI run unchanged. The distribution path needs the matching grid hook. A test should run a job with a sink and check that its wells agree with what the text records contain. It should cover both point-by-point and block mode, including a final block shorter than the rest.